Choosing a Perl, ASP or PHP mail script produces no script file, because those templates are still empty. Each template should carry the marks its settings fill, so a generated store ships a working order-mail script. The Perl script should redirect only to the configured address.

Right now `Generador::Tienda` loads the chosen mail-script template and skips writing it when the text is empty. Since the PERL, ASPCDONTS, ASPEMAIL and PHP templates are empty, a store never gets its script. I'll write out those templates. The plantillas test should pin the marks each one carries. The Perl script needs `*RutaCGI*`, `*Email*`, `*Host*`, `*SendMail*` and `*Redireccionar*` once each. Both ASP variants need `*Email*` twice and `*CodigoASP*` once, and ASPEMAIL also needs `*Smtp*`. PHP needs `*Email*` twice and `*Redireccionar*` once. Perl gets the redirect address from the project instead of from posted data.

Once the templates have content, the empty-template guard in the generator serves no purpose, so I'll remove it and always fill and write the script. The generator tests should then expect `enviar.pl` among the files. They should check that a fresh project's defaults give the `#!/usr/bin/perl` first line and the `/usr/lib/sendmail` setting. `RellenarScriptCorreo` probably also needs a look, so that each setting goes into the script's strings escaped for its language and kept on one line.